Pressing F11 (the level select / cheat) at the wrong moment leaves the game broken. With the option menu open, the next level is built under a menu that stays open but can't be seen, so its fade-in waits behind it. While a level is being left, the fade stops partway. The new room should always come into full view.

Right now OnUpdate sends LevelSM to "Cheat" on F11 whenever LevelSM exists, with no other condition. The open menu is made of the current level's pictures, so if the level changes under it, it stays open and unseen over the next room. If a door or the ending is already leaving the level, the fade stops where it is. The numpad checks in IsNumpadTriggered also fire while the menu is open. I'll block F11 while menuOpen or IsLevelBeingLeft(), and have the numpad check refuse input while the menu is open. That way a level select started before the menu opened waits until it closes.

There's a second problem. F11 can cut a room's fade-in short (levels 2 to 9 and the story room), and the level select fades nothing, so the cover could be left partly opaque. I'll add EndRoomFadeIn as the fade-in's exit, registered in MachineNames. It only acts when the pending LevelSM state is "Cheat" and no restart is busy, and then it ends the cover at transparent. I'll leave doors, the ending and the menu's return alone, because each of them takes the cover from wherever it is. The header comment on OnUpdate needs to describe the new F11 guard. A bot plan should press these keys over the open menu and during fades. It should fail on any frame where the open menu is hidden or under the black cover, and require the next room to come into view.